When an MP4 or QuickTime file was cut without re-encoding, its edit list hides packets that a player decodes but never shows. These are the pictures stored from the key picture before the cut, and sound from before it. mencoder reads no edit list, so it shows all of them, and the result runs seconds too long and out of step.

Such sources should be recognised from ffprobe's first packets and handed to ffmpeg to read, the way sources with variable rates or delayed sound already are. The hidden AAC priming frame alone must not count.

Right now ParseStreamTimes reads ffprobe's stream lines into TStreamTimes: the picture rates, the picture start and one start per sound track. SourceNeedsTimer then decides from those times whether ffmpeg has to read the source for mencoder. An edit list changes none of those numbers, so a file cut by stream copy passes as an ordinary source and mencoder shows the hidden lead-in.

Edit lists live only in the ISO media family, so I check the file's first box before probing packets at all. What I actually test is ffprobe's first packets per stream (index, pts_time, flags), because libavformat hands the hidden packets on first, flagged D. For that I need the stream indexes, so TStreamTimes gets PictureIndex and SoundIndexes. EditListHidesMedia marks the source as hidden in these cases:
- the pictures' first packet carries D;
- a sound track's first packet carries D and lies more than SoundLeadSlack before that track's start.

The slack matters because AAC's encoder priming frame, some hundredths of a second long, is always hidden and is harmless. The result goes into a new HiddenByEditList flag, and SourceNeedsTimer honours it. I split the CSV field splitting out as CsvFields so both parsers share it.

Some edge cases:
- Only a stream's first packet tells me anything; later packets of that stream are ignored, even a later D packet.
- Packets from unknown streams are ignored.
- Lines with fewer than three fields are skipped.
- Empty input means nothing is hidden.
- A later sound track that starts at 1.0 must be measured against its own start, not zero. A packet at 0.5 then is hidden; one at 0.978667 is just priming.

The test should pin each of these:
- the hidden key-picture lead-in;
- a shown picture;
- AAC priming;
- sound hidden about a second early;
- a later track hidden before its start versus one primed at its start;
- first-packet-only;
- an unknown stream;
- no packets.

It also needs to check that setting HiddenByEditList turns SourceNeedsTimer from false to true for streams that otherwise run together. Separately, the translators now record a single input as SoundTrackSource. That probably belongs to the silent-sound-track work and needs its own look.